Today the damaged-student-file message that the teacher sees gets one flat list of lines. Damaged classes, classes with gaps and damaged passwords all run together. So the message cannot treat the class problems and the password problems differently, for example by showing each group under its own heading, or only the group that applies. The two kinds should reach the message as separate groups.

damageLines reads the class table and each class's slots. It appends a damaged-class line or a gaps line for each class that is damaged or has gaps to the caller's QStringList, and gathers password lines in a local list that goes at the end. The order already separates the two kinds, but the boundary is lost once they are one list. studentFileDamagedText therefore cannot tell where the class lines stop. I could pass a count alongside the list, but that is fragile. A small FileDamage struct with classLines and passwordLines, plus empty(), states it plainly. damageLines then fills the fields directly and the local list goes away.

FileAsItIs::damage becomes FileDamage. TeacherModule::tellOfDamage tests empty() and passes both lists. studentFileDamagedText needs the two-list signature, and its wording for each group still needs a look. The text table should cover both groups, classes only and passwords only. The records test should check classLines and also that passwordLines stays empty for a file with a damaged class head.